When two far-apart parts of a recorded window change in turn, the movie can show a frame in which one of them is out of date. This happens once the encoder has handed its buffers back and an older buffer is reused. Every frame should match what was on screen at its time, whichever buffer carries it. Redrawn areas must also come out whole, with no stray undrawn pixel where pieces of the area meet.

Today ComposedFrame::update only answers whether anything changed. Internally it works out the repainted pixels as a QRegion through pixelsOf: the whole image when the region or the shown windows changed, otherwise the repainted area scaled onto pixels and widened by 2 on each side. It hands that region to WindowCapture::compose, which clips to it. The caller learns only true or false, so when a buffer holding an older frame comes back for reuse, it probably has no way to know which pixels must be refreshed in it. So update should return the pixels it drew anew: an empty rectangle when nothing changed, and the image's whole rect when it redrew everything. The caller can then gather these areas for each buffer, which is the caller-side work that still needs doing.

I'll make that area a single QRect rather than keep a QRegion. Qt rounds each rectangle of a clip region to whole pixels on its own, and this can leave a pixel undrawn where two rectangles meet. One bounding rectangle avoids that, at the cost of redrawing the space between distant changes. So pixelsOf unites its rectangles with |=, compose takes a QRect and clips with setClipRect, and the header comments change to match. Because a redrawn area may now cover parts of windows, compose should paint the backdrop under every window and clip each window to its own rect. A translucent or fading part then comes out the same whatever was drawn there before. The test should change two dots in turn, give the encoder time to return its buffers, and check both dots in every frame against the colours current at that frame's stamp.